The helper that gathers tempi of library beats from the demo projects only checks that at least one demo plays a library beat. A demo whose drums match no library beat goes unnoticed. Every demo should be required to use a beat from the library.

TempiOfBeats maps each library beat's part to its name and seeds each beat's tempo set with 80. It then loads every demo listed by DemoNames from the tests folder. For each demo whose drum part matches a known beat, it inserts that project's rounded tempo and increments found. At the end it only expects found to be greater than zero. So one matching demo is enough, and a demo with drums that match nothing is silently skipped. I want the check to demand that every demo matched, so found must equal the number of demo names.

Comparing found with DemoNames().size() means found should have the same type as that size. Making found a qsizetype avoids a signed/unsigned or width mismatch warning inside EXPECT_EQ, assuming DemoNames returns a Qt container. The message changes to say that some demo's drums are not a library beat. Demos that are skipped before the beat lookup probably also don't count toward found, so any such skip now makes the expectation fail, which seems right, but that path still needs a look.